A scripted answer to a modal dialog in the tests guards only against the dialog never appearing. If its steps run but the dialog stays open, because a button is disabled or a field kept its text, the test waits on exec() forever. The guard should also fail the test and close the dialog in that case. Scripts whose dialog is meant to be closed by other code need a way to opt out.

Right now ModalScript polls for the matching modal until guardMs_ runs out. Once it finds the dialog, runSteps performs each step and marks seen->finished, and after that nothing watches the dialog. If a click lands on a disabled default, or a typed value fails validation, the dialog stays up and exec() never returns, so the test hangs and gives no message. I want a second guard that starts after the last step. It reuses the same guardMs value rather than adding another knob, and it fails with ADD_FAILURE, naming the dialog's class and title, then closes every modal, just as the appearance guard does. I'd poll with a QPointer at kPollMs instead of connecting to a finished signal, since the target may be any QWidget, not only a QDialog. A dialog that is already gone or hidden counts as closed.

Some scripts deliberately leave the dialog for the code under test to close, so I'm adding leaveOpen(), which skips the check. The flag has to be carried from ModalScript into Poll in arm(), and the header comments on guardMs and the class need to describe the new timeout. Tests should cover three cases: a script whose last click does nothing fails and closes the dialog instead of hanging; a normal closing script passes; and leaveOpen() suppresses the failure.